Polling stalls when the log's right-click menu or a save/export dialog is opened at the wrong moment. If the user right-clicks the log, or presses "CSV exportieren..." in the history window, while a poll is being sent, that exchange is not answered until the menu or dialog closes, so the measurement loop stops. Menus and file dialogs should never hold up an exchange: the poll in flight and the next one must complete while they stay open. Saving the log over an existing file must still ask whether to replace it, and replace it only after the user agrees.

Today `List1_ContextMenu` and `Label12_ContextMenu` build a `QMenu` on the stack and call `exec`. `SaveLog`, `TraceWindow::saveAs`, `HistoryWindow::exportAs` and `toggleCsvRecording` call `QFileDialog::getSaveFileName` and then `QMessageBox::warning` (`MsgBox` in `SaveLog`) on failure. Each of these runs its own nested event loop. The trouble comes when the right-click or the button click is delivered while a poll handler yields to events in the middle of sending. The nested loop then sits on top of that handler's stack, and the handler cannot resume until the user closes the menu or dialog. So the exchange is held: no answer is processed and no next poll goes out.

The cure is to stop nesting. The menus get created on the heap through a small `PopupMenu` helper that sets the object name and `WA_DeleteOnClose`, and they are shown with `popup`, which returns at once. The actions are still connected to `this`, so behaviour after a choice is unchanged. For the file dialogs I prefer a shared `SaveAsk` helper over patching four call sites. It opens the dialog without blocking and hands the chosen path to a callback, and `SaveAsk::failure` shows the error text the same way. I could have tried to defer the right-click until the exchange ends. That would make the UI feel dead during polling and would not cover every entry point, so returning immediately is simpler and general.

Going asynchronous has consequences. Overwrite confirmation probably can no longer rely on the blocking static call. The helper has to ask on its own, and the log test pins the wording: "<path> gibt es schon.\nSoll sie ersetzt werden?". CSV recording used `DontConfirmOverwrite` because an existing file is continued, so it needs an append mode (`SaveAsk::Existing::Append`) that skips that question. Because the callback runs later, recording may already have been started by then. The callback must bail out if `csvRecordingPath()` is no longer empty before calling `startCsvRecording`. I still need to check that the dialogs are parented so the callbacks cannot outlive their window. The `QFileDialog` and `QMessageBox` includes go away where they are no longer used.

In tests, the existing log-save test gets an extra step. Once `exchangeEnded()` holds, it saves again to the same path through the menu, waits until the file equals every log line, and checks that exactly one box with the replace question was shown. This assumes the harness agrees to that box.

The new data-driven test covers both paths: the log menu, and the history window's export button opened via `Label12`'s menu. It queues three answers and hooks `Recording::frameAdded`. On the first frame whose direction is Sent, it disconnects and posts either a `QContextMenuEvent` or a press/release pair at the button's centre. That reproduces the arrival in mid-send. A 10 ms timer watches for an active popup or a modal `QFileDialog`. While one is open it records whether the history already has an entry. It closes the menu with Escape or rejects the dialog once the answer is in, or after 8000 ms so a regression fails instead of hanging.

The test then clicks `MesswerteLoop`. It waits up to 15000 ms for two history entries, which proves the following poll went through too. It verifies the answer arrived while the menu or dialog was still open, and that the log holds only the listen line and "Loop-Abfrage Messwerte". That shows nothing from the menu leaked into the log.